Project and packet records carry analysis values such as has_packet_type and has_tlv. Every generation run rewrites them, so generating code mutates the design the user edits. The design should hold only what the user set, and a generation run should leave it unchanged.

Right now ProjectDesign holds a block of computed fields: has_header_length, has_body_length, has_total_length, has_packet_type, the three length indexes, header_has_tlv, header_fixed and single_fixed_packet. PacketRecord holds has_tlv. RunGenerateCode zeroes all of them but body_length_index and total_length_index in ResetAnalysisValues, and then RunDesignChecks fills them in while it also passes a separate SizeAnalysis to the generators. So the analysis lives in two places, and part of it lives in the saved design. Equality compares these fields too, which is why tests set stale values by hand.

My plan is to compute one analysis value with AnalyseDesign and hand it to the checks and the generators. Once nothing reads the fields, I drop them from the records. Patching the reset would leave the mutation in place. Members() must then stop tying the dropped fields. The writer test in this file stops setting project.has_packet_type and hello.has_tlv, and it should still produce the exact same bytes. Its comment already says these values are not stored, though the file format probably still needs a look. The generate-run test should pin that the design afterwards compares equal to a copy taken before the run. The check tests should show that running twice changes nothing.